Building a simulation always creates the two look-ahead control systems, even when nothing uses them. Building them draws random numbers, so a simulation that only ever runs the classic systems, such as the window's, draws a different stream than it would without them. Look-ahead systems should exist only when something actually asks for one. That way simulations that never use them keep their old random behaviour.

Right now `Simulation` holds `neuroAhead` and `adaptiveAhead` as plain members and builds them in the constructor after `schedule`, `neuro` and `adaptive`. The comment there says this order lets the classic systems draw their first random weights before the look-ahead ones. That protects the classic systems' weights, but the generator still moves on while the two extra systems are built. So any random draw made after construction differs from a setup without them. The window never touches the look-ahead systems, yet it pays for them.

I'll keep them in `std::unique_ptr` members and build each one on first use through the accessors `neuroAhead()` and `adaptiveAhead()`. `system(SystemKind)` goes through those accessors too, so selecting NeuroAhead or AdaptiveAhead still works. Because the accessors return references, callers move from `sim.neuroAhead` to `sim.neuroAhead()`, which includes the look-ahead tests. I still need to check whether other code reaches these members directly.

One edge case is timing: a look-ahead system now draws its weights at the moment it is first asked for, not at startup. A test should pin down that the neuro-ahead car, running the shipped solver, moves exactly as the schedule does on every shipped traffic file.